The shared multilingual model set lists its seven models as separate fields, and the streaming manager copies each one into its own model bundle by hand. That duplicates the bundle's field list in two places, so a model added to the bundle can be missed in the shared set or in adoption without any error. The shared set should carry the models in the same bundle type a stream uses, and adopting it should take every model at once. The stream's own prediction options must stay in place, because the shared set has none and those options belong to one stream.

Today `adoptModels` assigns `encoder`, `decoder`, `joint`, `decoderJoint`, `decoderJointArgmax`, `decoderJointNoEncProj` and `jointNoEncProjBatched` into `models_` one by one. It then sets `jointNoEncProjBatchedK` from `batchWidthOf` on the shared batched joint, falling back to the current value. Finally it makes the encoder state from `shared.encoder` when the encoder is stateful and the platform supports stateful models. The shared struct repeats those seven pointers itself. Nothing ties the two lists together, so adding a model to `NemotronMultilingualModels` means remembering to add it in the shared struct, in the preloader and here too.

I want the shared struct to hold a `NemotronMultilingualModels` directly, so adoption becomes one assignment of the whole bundle. That assignment would also overwrite the stream's seven prediction-option fields. The shared bundle leaves those empty on purpose, because their backed outputs belong to one stream. So I build the adopted bundle as a local copy of the shared one and carry the stream's existing options into it through a small helper. The stream keeps its old options until it makes new ones for the adopted models, so a reset that fails in between still has the options it had before. I set `jointNoEncProjBatchedK` on the local copy as well. It falls back to the stream's previous width when the batched joint is absent or declares no usable dimension. Then I move the copy into `models_`. The encoder state now comes from `models_.encoder`, which is the same pointer as the shared encoder.

The preloader has to write into the nested bundle. `hasFusedModel` and `checkDecodePath` must read through it, and the preloader tests need to change the same way. Any other reader of the old shared fields, such as `loadFromShared` or `preloadShared`, probably needs the same treatment and still needs a look.

A test should pin down four things. Adoption replaces every model field, so a fused model from an earlier load is dropped when the new set lacks it. The stream's prediction options survive adoption unchanged. The batched width follows the new batched joint, or keeps the old value when there is none. The encoder state exists only for a stateful encoder on a platform that supports it.